The comments on the receiver's packet limits and the Request's fields say more than they should. One claims something about the body pipe's capacity that nothing beside it upholds. Others repeat what the names already say. They should state only what stays true.

The comment on maximumPiece promises that the body's pipe holds at least that many bytes. Nothing next to the constant makes that so, and whether any code sizes the pipe to match still needs a look. Until then the comment should not claim it. The maximumPacket comment lists which packets it covers, a Request or a Head, and speaks of "the reader's buffer" as if there were only one. ReceiverProcess now sizes its m_buffer as maximumPacket + 1 through a default member initializer, and the receiver side probably keeps a buffer of its own. So "a reader's buffer" is the accurate wording, and the list of packet kinds can go. On certificateAuthorities, the field name already says what the file holds, so "a file in place of the system's" is enough.

None of this changes behaviour. The values 1024 * 1024 and 32 * 1024 stay as they are, so there is nothing for a test to pin down beyond the build still passing.